When the pointer moves straight from one button onto the next, the next button does not react right away. While any window is listening to the mouse, the move goes only to the listeners and never reaches the window under the pointer. The wanted result is that the new button is entered at once.

Right now RouteMouse checks whether mMouseListeners is non-empty. If it is, it walks the listeners with ListenerWalk, calls DispatchMessages and then always returns. On that same move the button being left drops its listener, but the event is already spent. The button now under the pointer gets nothing until the next mouse event, so the hover seems to lag a step. I don't want to reorder things so the window under the pointer is tested first, because listeners have to keep first claim on events such as drags and presses. What I will do is let the event fall through to the normal routing below only in one case: it is a kMouseMove, no listener is left after dispatch, and the top modal window is still `top`.

The last of those conditions matters because a listener's message handler may open or close a modal window. In that case the `top` captured earlier is stale, and the fall-through must not route into it. Presses and releases keep today's behaviour and return after the listeners. A test should move from one button directly onto a neighbour and check that the neighbour is entered on that single move. It should also check two things: a move that a remaining listener still holds is not routed further, and a move after which a handler changed the top modal window is not routed further. Separately, the debug include now points to core/foundation/debug.h, which probably goes with the header moving elsewhere.